When this program ends without releasing an office it started, for example when it is killed half-way through a read, its watchdog ends that office with SIGKILL straight away. It finds the office by looking through every process of the user. The office gets no chance to end on its own and clear up after itself, and the search is needless when the office's process is already known. The office should instead be asked to end and only forced after a short grace. Its lock and temporary files must still be gone within what a user waits for, on a loaded machine too.

Today the watchdog script reads its lines until the socket closes. If it never got "release" and knows the --accept argument, it walks /proc/[0-9]*. For every process that this user owns and whose command line carries that argument, it sends SIGKILL to the process group and to the process, and records the pid. It then waits up to 50 polls of 0.1 s per recorded pid until the process is gone or a zombie. It removes the profile's lock only if it killed something, and always removes the paths it was told of. So the office is never asked to end, and the full /proc scan happens every time, even though launch_office knows the pid the moment it forks.

I'll have launch_office send the pid right after the start succeeds, as a new "office PID" line alongside "accept", "lock" and "remove". The script keeps the pid. At the end it confirms the process is still ours, meaning owned by this user and carrying the accept argument, before it touches it. That check matters because the office may already have ended and its pid been reused. The /proc scan stays only as a fallback for when no pid arrived, i.e. this program died between forking the office and telling the watchdog. I'd rather keep that fallback than lose an office in that short window.

The ending itself becomes two steps: SIGTERM to the group and the process, then a short wait of 10 polls. Anything still alive and still ours then gets SIGKILL, followed by a longer wait of up to 100 polls. I re-check "ours" before SIGKILL because the first wait gives time for the pid to be reused. I'll factor the checks into small shell functions, ours, alive, running and wait_gone, so both waits share one loop. "alive" keeps treating a zombie as gone, as now, since the office's parent may be gone and nobody reaps it at once. The lock is removed only when an office was found. If nothing matching was there, the lock probably isn't ours to judge. The header comment above WATCHDOG_SCRIPT must be updated to describe the new line and the TERM-then-KILL order.

Edge cases: an office that exits on SIGTERM quickly ends the first wait early, since running returns false. The process group kill needs the office to lead its group, which the comment now states. Whether launch_office really makes it a group leader still needs a look. If the group kill fails, the plain pid kill still reaches the office itself. tell_watchdog is called only after a successful start, so a failed start takes the path without a pid.

For tests, the killed-reader test should still show that the office has ended and that its sockets, lock and temporary folder are gone. Because of the added grace, its deadline probably has to grow to what a user would tolerate on a loaded machine, and the related waits in the other tests along with it. A fault test that plants another user's process, or one without the accept argument, should confirm it is never signalled.